The 设置 tray menu entry and double-clicking the tray icon open nothing today, and a first run does not show the settings either, so there is no way to change the options from inside the program. The settings dialog should open from both places and on a first run, with the title 设置. Only one may be open at a time, and it must open again after it is closed. Because it is modal, the tray icon should still appear at the first schedule tick while the dialog is up.

Right now MainWindow::OpenSettings returns early when m_canOpenSettings is false, and otherwise does nothing. Its comment says the settings dialog is not part of the program yet, so 设置 and the double-click open nothing. The first-run test only checks that the tray icon waits for the first OnScheduleTick. It says nothing about a dialog, because none opens.

To open one I need a SettingsDialog built from what it edits and what it acts on: the AppSettings, the scheduler, the paths, and m_canOpenSettings, which the dialog itself clears while it is open. It also needs a MediaPlayer, probably for previewing music, and an AutostartStore for the start-with-the-session option. MainWindow holds neither of those. I could construct them inside the dialog or inside MainWindow, but the player already exists in ReminderApp, and a second QtMediaPlayer would be wasteful. Passing references keeps ownership where it already is. An autostart store that writes to the real XDG autostart folder would also make tests touch the user's home. So MainWindow's constructor takes MediaPlayer& and AutostartStore& as interfaces, and ReminderApp owns an XdgAutostartStore. I declare it before m_mainWindow so it is constructed first and outlives the window. In the test fixture I point the store at a file inside the temp folder.

OpenSettings then builds the dialog on the stack and hands it to RunDialog. The m_canOpenSettings check stays. A second request while the dialog is open hits that check and returns, so no second dialog stacks up, and once the dialog closes the flag is presumably restored and the next request opens a fresh one. I should confirm that the dialog really restores the flag on every way out, including a plain close, or settings could never be reopened.

The first run is the awkward edge. It probably reaches OpenSettings through the start-up path, and since the dialog is modal, Start() won't return until the dialog closes. The existing test, which checked the icon after Start returned, can no longer express "icon hidden before the tick, shown after". The scheduler still has to tick while the modal loop runs so the icon appears, which means nothing in start-up should wait for the dialog before enabling the tray.

For the tests, I queue a zero-delay QTimer before calling Start. It fires inside the dialog's event loop, where it finds QApplication::activeModalWidget(), records whether the tray icon is shown, drives one OnScheduleTick, records again, takes the window title, and closes the dialog. Afterwards I assert the title is 设置, the icon was hidden before the tick and shown after it. For the open-once rule, from inside the open dialog I queue another timer and then call OpenSettings again. If that call wrongly opened a nested dialog, the queued timer would run inside the nested loop, see a modal widget different from the first, note it and close it, so the test ends instead of hanging. Then I close the outer dialog. I do this twice to prove it reopens, wait briefly with qWait, and expect two openings and no nested one.

Both ReminderApp and the test fixture now construct MainWindow with the extra arguments. The test needs QApplication and QTimer includes, and the header gains the MediaPlayer and AutostartStore includes.